When analyse writes a results file and a JSON file, the two are staged beside their targets and then published. Today that staging breaks when a target is a link to a file that does not exist yet, such as a "latest.txt" pointing at this run's file. Both outputs should still be replaced together or not at all, and a dangling link should get its file where it points while staying a link.

Right now WriteJsonFile and WriteResultsFile each build their own AtomicFileWriter on a path and commit it straight away. Because of that, the CLI routes them through StagedOutput's WritePath, then calls Publish and InTargetTerms to rename the staged file and rewrite error messages. AtomicFileWriter already follows links, so I would rather have that staging handled in one place. I'll add overloads of both writers that take a caller-owned AtomicFileWriter. They write into it and call Finish, which leaves the finished file beside its target without renaming it. The path versions stay as thin wrappers that call the new overload and then Commit on success.

The header declares the JSON overload next to the path one. The CLI holds its writers directly, commits them only after standard output succeeds, and reports errors as they come back, with no rewording into target terms. Tests should pin down two things. First, a finished writer has not touched the target, a second Commit is a no-op, and an abandoned finished writer leaves no temp file behind. Second, a dangling link ends up with its file and stays a link.